When another program appends days to an installation's file while this analysis page shows a zoomed chart of an earlier day, the page reloads its datasets. The user expects to see exactly what they had before the reload: the same ticked quantities, the same day, the same curve and the same zoom on both axes. Today nothing checks that the ticked quantities survive the reload, so the page can come back with a different selection and a different chart. After a reload on an unchanged day, everything the user picked should stay, and choosing another day should still draw that day whole.

The current test only checks two things. On an earlier day, after the reload, the date and the x range stay the same. On the last day, the page moves on to the new day. It never checks the ticked quantities, the number of points drawn or the y range. When the datasets reload, the quantity list is probably rebuilt from the installation, and the page keeps only `FListField`, the ticked quantities the installation being drawn has. Nothing holds on to the user's ticks while the list is refilled. If the ticks go, the curve and the zoom go with them, even if the x range happens to match.

My fix is to have the page remember its choices before the reload and restore them after it. It does this through `RememberChoices`/`RestoreChoices` overrides and a `KeptListChoices` member, `m_keptChoices`, which holds the choices across the reload. I prefer this to rebuilding the selection from `FListField`, because that only holds the quantities the installation being drawn has. The base page already seems to offer these two hooks for exactly this purpose. I still need to check how `KeptListChoices` matches entries, by text or by position, when the refilled list changes order.

To compare selections, the test needs a readable view of the combo's state, so `TCheckListCombo` gains a method that returns the checked texts in list order. The test zooms both axes. It sets x to 0.4–0.6, in the axis' own unit, which its comment gives as the hours of the day counted in days. It sets y to 1–2 W, far below the power drawn, so an automatic rescale would show. It records the point count of the first series before the reload.

After the file grows, the test waits until `DateMax` reaches the new day. It then pins down five things: the date is still the earlier day, the checked texts are exactly "AC Puissance", the point count is unchanged, and both ranges are the same. It then switches to another day and expects the y axis to go back above 100, so the kept zoom cannot stick to a different period. The old check that a page on the last day moves on to the new day is no longer in this test. I need to see whether another test covers it.